The document can hold several colour variants of the recolouring, but there is no way to get them out as pictures. Today a user who wants the same photo in navy, red and green has to change the colour, save, and repeat for each one by hand, choosing names as they go. I want a single "Save Colour Variants..." command in the File menu. It should write one picture per variant, named after a chosen base name (cups.jpg gives cups-navy.jpg), plus a contact sheet showing all of them. It should offer full or working size when those differ and warn before overwriting existing files.

Right now the only background save is StartFullSizeSave. It creates a TResultSaveJob from document_.FullSizeSource() and builds its own QProgressDialog named "fullSizeProgress" with a poll timer. It connects the job's finished signal to a lambda that deletes the dialog, releases saveJob_, reports any failure, and, on success, records pictureFolder_ and calls document_.MarkExported(state). A variants save needs exactly that machinery, meaning progress, cancel, error reporting and cleanup of saveJob_. Only the label, the dialog's object name and what happens after a successful write differ.

So I am pulling the machinery out into RunSaveJob(job, label, progressName, done), where done is a std::function<void(bool written)> that runs once the failure path is handled. StartFullSizeSave becomes a call that passes a lambda keeping its old behaviour: it returns early unless written, then sets pictureFolder_ and calls MarkExported(state). A second copy of the progress and poll code would have been quicker to write, but the two would drift apart, and they share the single saveJob_ slot anyway. That slot keeps only one save running at a time, and FullSizeSaveRunning() still guards both entry points. The header's stale FinishFullSizeSave declaration can go at the same time.

saveColourVariants does nothing if a save is running or there are no variants. It asks for a base name through ChooseSavePicture. For the suggestion it takes the usual "Save Picture" name and strips "-recoloured.", because the variant names are added to it. It then applies WithExtension and rejects formats that SaveFormatFor can't write, using the same message style as the other saves. If the full picture's size differs from the working picture's, it asks AskVariantsFullSize, which returns true, false or nullopt for cancel. When the answer is full size it also checks FitsFullSizeFormat. If the sizes match, it saves at working size without asking.

Next I gather every target that already exists, meaning each VariantResultPath plus the contact sheet, and ask once through ConfirmReplaceFiles rather than once per file. A series of separate replace questions for five variants would be tiring. The contact sheet is always PNG and is named base-contact-sheet.png beside the base, and VariantsSheetPath is static so the test can build the name too. StartVariantsSave builds one TResultSaveJob::TItem per variant from the shared FullSizeSource, giving each its path, size flag, name, VariantColour and VariantSettings. It then hands those items and the sheet path to a new TResultSaveJob constructor. That constructor and the item type still need writing in the job itself, as do the variant helpers in the colour-variants header.

On success the variants save remembers the folder and shows a status bar message for 8000 ms that names the sheet. It deliberately does not call MarkExported, because a set of variants is not "the result" of the document. Around this sit new actions, ColourVariants and SaveVariants, placed in the File menu after a separator, with ColourVariants also in the Parts menu. There is a variants dialog owned and deleted by the window, and two new prompts in TUserPrompts, TDialogPrompts and the scripted test prompts.

Tests should pin down several things. With no variants, nothing is asked. A cancelled base-name dialog, or a cancelled size question, writes nothing. The size question appears only when the sizes differ. Existing files are listed once in a single replace question, and declining it writes nothing. The written files get the expected names, including the contact-sheet name. A full-size save after the refactor still marks the document exported while a variants save does not.